The monthly report window (Tf_laporanBulanan) has no test for what happens when the server's kinerja_laporan_bulanan procedure returns something other than the report. Examples are two result sets with unrelated columns, a single row from another table, or no result set at all. In these cases the user should get only the standard "could not display" message for both "save as PDF" and "preview". No save dialog should open for a report that does not exist. This should be pinned down by tests so a malformed server answer cannot slip through quietly.

The existing tests cover the normal report, the empty-month report, and the refusal to print for an indirect subordinate. They all assume kinerja_laporan_bulanan answers in the expected shape. Nothing checks the report window against a server that answers wrongly. That is the case where a reader might index missing columns, render a half-empty PDF, or open a save dialog before noticing the data is unusable. Whatever the window does now, I want the expected behaviour fixed by a test. Both buttons should show stdmsg::GagalMenampilkan and nothing else should happen. If the window does not behave that way, the window code probably needs a look as well.

I plan a data-driven slot, nonsenseAnswer, with three bodies. The first is two SELECTs with unrelated single columns, which is roughly the number of result sets the real procedure probably yields but with the wrong columns. The second is a row from cache_pns for the given nip, so real data comes back in the wrong shape. The third is DO 0, which produces no result at all. Each row drops the procedure and recreates it through testdb::rootExec with the same signature (var_nip VARCHAR(40), var_periode VARCHAR(10)) and a DELIMITER block. This way the client call still resolves and only the answer differs.

For each row I act as kPelaksana and construct Tf_laporanBulanan directly for prevMonth_. I click btSimpanPdf, then btPratinjau. The assertions are that dialogRunner.opened stays empty and that ctx.msgs.texts() equals exactly two copies of GagalMenampilkan. Comparing the whole list, not only the last message, also catches any extra or different message from a partial read. Checking both buttons matters because the save path could open its dialog before loading, and the preview path might not go through the same code.

Replacing the procedure changes the shared schema. The existing tests need the real procedure, and data-driven rows plus later slots run in sequence. So I add a cleanupTestCase that calls testdb::createSchema(kSchema) to restore it for whoever uses the schema afterwards. The new slot is placed last among the test slots so earlier tests still see the genuine procedure. I should confirm that createSchema actually reinstalls the procedure and not only the tables.

While I am here, two tests repeat the same steps. They open the subordinate list with dxTarvesaItems3Click, scan sg_bawahan from row 1 for the NIP in column 1, and select the matching row. I am moving that into a small helper, openAndSelect, that returns the row or -1. One small difference is that the old loops kept scanning and took the last match, while the helper returns the first. Since a NIP should appear once in the list, that makes no difference. In the indirect-subordinate test, the row is now selected before the column 8 check instead of after it. That is harmless because the check only reads a cell.

A free function is enough for the helper, since it needs no fixture state. I keep it next to the existing expectSaveAs-style helpers at file scope. It stays a plain function, not a QVERIFY wrapper, because QVERIFY only returns from the function that contains it.